The rendered explanation of a run says which answer was chosen, but it does not say how runs and disks are numbered. A reader cannot tell whether the counts start at zero or one, and can misread the answer by one. The explanation should state the numbering right after the answer.

Today RenderExplanation builds the text from the run heading and the unfinished note. It then writes "Answer: " plus explanation.answer and a blank line, and follows with either the candidate rows or one of the two fallback messages. Nothing tells the reader what numbering the run uses, so a bare number in the answer or rows is ambiguous. I will put a line just under the answer, before the blank line, so it reads as a gloss on the answer. Other output that mentions numbering probably needs the same wording, so I want one shared helper that takes the RunAccount and returns the line. I will not hard-code the text here, and a new numbering header will supply the helper.

The blank line before the rows stays, because NumberingLine's result is followed by "\n". This holds if the helper returns its text without a trailing newline, and I still need to check that. The line should appear in every case, including the "No candidate" and "No disk was probed" branches, since it comes before the rows.empty() check. Tests should pin down the exact output for one run with rows and one run with none, so that the order "Answer", then the numbering line, then a blank line is fixed.